The code-page test that launches a copy of Kolvo repeats the same start-the-program, find-its-window, wait-for-it-to-end boilerplate that at least two other test files also carry. Each copy handles cleanup and timeouts a little differently. This one never checks the exit code, so a crash after the dialog closes would go unnoticed. If it stops early, it can also leave the process behind. I want these tests to share one way of starting Kolvo and watching it, and this test to fail when Kolvo does not end normally.

Today this test copies the executable into a temporary folder and starts it with CreateProcessA and a hand-built quoted command line. It then polls with WaitFor and FindProcessWindow for a "#32770" message box and compares the box's static text and title against the code-page message and the application title. It posts IDOK and polls again for the TKolvoZokuSeiF dialog, which it closes with WM_CLOSE. Finally it waits up to 30000 ms on the process handle, terminates it with 99 if it is still running, and closes both handles. It only asserts that the process ended. It never reads the exit code, so a non-zero or crashing exit after the dialog closes still passes.

The same start, poll and clean-up sequence appears in the taskbar-close test and in the RunningKolvo helper. RunningKolvo already has a WaitForExit that returns the exit code, or -1 if the process does not end. The sensible fix is to pull all of this into one shared test helper that owns the process. It should start the program, report whether the start worked, wait for a window of a given class belonging to that process, wait for exit and return the code, and end and release the process in its destructor. All three call sites can then use it, and RunningKolvo shrinks to a thin wrapper around it. I prefer that to copying RunningKolvo into this file. RunningKolvo waits for the main dialog as soon as it is built, and here a message box has to come first.

Owning the process in an object also lets this test use ASSERT_NE when a window does not appear, in place of the nested ifs. An early return from an assertion would leak the process under the current hand-written handling. With the destructor cleaning up, that is probably no longer a concern, though I need to confirm that the helper really terminates a process that is still running when it is destroyed.

Some behaviour has to survive the move. WaitForExit must keep a timeout and report failure as something other than 0, so a hung Kolvo fails the test and does not block it. The taskbar-close test used to require the dialog to be visible, and RunningKolvo used WaitForInputIdle first. I need to check whether the shared window wait covers what those callers depended on. The includes change as well: this file needs the new helper header in place of the ProcessWindows one, and the FindProcessWindow and WaitFor using-declarations go.

After the change, this test should pin down the whole sequence. The message box appears with the exact code-page message and title. Once it is confirmed, the dialog opens. After WM_CLOSE, Kolvo exits with code 0, where before it was enough that it ended at all.